When a run is refused a lock file that another account keeps closed (for example mode 0600), it always tells the user to wait for that account's next run if other accounts may write the folder. In a shared folder that is not sticky, the refused account could simply remove the lock. The message should say so, so users are not left waiting for nothing.

Today `whyNotOpened`, on EACCES for a lock owned by another uid, picks its hint by `access.othersMayWrite()`. If others may write the folder, it says that account's next run opens the lock up. Only otherwise does it append `RemovableHint`. That question is the wrong one. What matters is whether the running account, which may write the folder, may unlink a file it does not own. That holds everywhere except in a sticky folder owned by someone else, unless the run is root. So a member of a group-writable, non-sticky folder gets the waiting hint even though it could remove the lock and proceed.

I'll add `FolderAccess::mayRemoveOthersFiles()`. It is true when S_ISVTX is clear, or the folder is ours, or euid is 0. I'll flip the ternary to use it and reword the `RemovableHint` comment. The sticky case keeps the old "next run opens it" text, so the existing sticky test should still pass. The new test chmods the lock in the group folder to 0600. It then checks that another account's refusal ends with "(mode 0600); this account may remove it, and the next run makes its own". This relies on that folder probably not being sticky.